The player tests carry the same scaffolding over and over. Each file that checks how many random values the code takes has its own copy of the "seed rand with 1, record a sequence, reseed, then find the next value's position" routine. The draw tests also declare a Group enum and a Drawn struct with their own equality and printing just to compare pixels. Input comes from the production Keyboard class instead of a test-side helper. The cleanup should leave one shared way to count random draws and one for held keys, with the tests asserting exactly the same behaviour as today.

Right now the draw test counts random values inline. FlameTakesNinetySixValuesOnlyWhenShown seeds with std::srand(1) and fills a vector of 120 values from std::rand(). It reseeds, draws, takes the next rand() and searches the vector for it, returning -1 if nothing matches. The trail test does the same thing through sequenceFromSeed1 and valuesTaken, with a 200-entry sequence and a 10-entry one. These are two copies of one trick, and both depend on rand() being reseeded to 1 when the code under test starts. A shared SeededRand helper does this once. It seeds and records a sequence that can be indexed with seq[i], which the trail tests need for their expected positions. It reseeds so the code under test sees the same values, and taken() returns how many values were consumed. The constructor takes an optional length, since the course-1 trail test only wants 10. The one property it has to keep is that constructing it leaves rand() seeded with 1. Otherwise every expected position shifts.

Input gets the same treatment. Tests call p.updateInput(Keyboard(...).keys()), with Keyboard brought in from the production headers. Moving this to support/HeldKeys gives the tests a type that only says which keys are held, and it gets the same constructor shapes: empty, a braced list of SDLK codes, and an initializer_list<int>. Every call site then swaps the name only. Across all the player test files this is a mechanical rename, plus the include change from "Keyboard.h" to "support/HeldKeys.h".

In the draw test, the Group enum and the Drawn struct with its operator== and operator<< are more machinery than the tests need. Plain int constants for the groups and std::pair<int,int> for Drawn keep Drawn{kExplosion, timer / 2} readable. Pairs already compare equal and gtest can print them, so the custom operators can go. The one field access, at(x, y).group in flamePixels, becomes .first. I considered keeping the struct for its named fields. However, only that one site reads a field, and the failure output for pairs is readable enough. Keeping the group values spelled out as 0 through 11 keeps colourOf's red channel the same.

I can also fold a few small tests into their neighbours where they repeat setup. FinishFrameBeyondTheFlyOffPicturesDrawsNothing already follows from the end of PictureFollowsTheState. That test has a started player in course 2 at that point, so checking frames 9 and 100 there keeps the assertion. I'll stream the frame number into the message so a failure still says which case broke. In the other files the start-point check moves into the speed test, and the last-life test becomes a small table of lives and reported values. The respawn tail of the explosion timeline test goes away as well. Those belong to those files, though. Here I only need the draw test to be consistent.

The edge case to respect is the flame test's zero-count cases: a wreck, the blink-off frames, and finish frame -1. There taken() must return 0 rather than -1. That works as long as the first rand() after construction matches seq[0]. Each SeededRand lives only inside the lambda call, so the reseed happens right before each drawAlone, just as before.

The test expectations themselves stay fixed: 96 values when the flame is shown and 0 otherwise, the pixel colours per state, and the 62 values for the trail step. If everything still passes with unchanged numbers, the helpers are reproducing the old behaviour.